The modem port tests have grown wordy. The listing test builds its fake terminal and links through extra locals, repeats the device folder in every expected path, and the port name test runs a three-row table with a loop and trace message just to check three inputs. This makes the tests slower to read and review, and it is harder to see what each one checks. I want them shorter and plainer while they check exactly what they check today: the same paths, the same order, the same skipped links, the same names.

Today the listing test creates a `pts7` file through a local `pts` built with `root.filePath`. It links `ttyVM1` to it and links `ttyVM0` to a `gone` path that never exists. It then compares `Find_Modem_Port_Paths(roots)` with a list in which every hardware entry spells out `roots.deviceDir + "/..."`. The expected order is ttyACM0, ttyUSB2, ttyUSB10, wwan0at0, wwan0at1, and then only the live virtual link, ttyVM1. The stale link, `wwan0mbim0` and `notes.txt` must not appear. Later, the root-only branch encodes the `ttyVM1` path into a `QByteArray` local just to call `lchown` with uid and gid 65534.

None of this is wrong; it is only noisy. The file already has a path helper, `at`, so I use `at("pts7")` and `at("gone")` in place of the `pts` local. A single `dev` prefix makes the expected list fit on two lines. In the root branch I keep the link as a `QString` and encode it inline in the `lchown` call. The targets, link names, expected order and the `hardware` comparisons after the permission changes all stay as they are. So the test still pins the numeric ordering of ttyUSB2 before ttyUSB10, the skipping of the stale link, the refusal of a folder others may write to, and the skipping of a link owned by someone else when running as root.

For `Modem_Port_Name` I drop the table and loop and write three direct `EXPECT_EQ` checks: `/dev/ttyUSB0` gives `USB0`, `/dev/cu.usbmodem12` gives `usbmodem12`, and `/dev/rfcomm0` gives `rfcomm0`. Without the loop the `<< path` trace is not needed, because a failure already points at its own line. I keep `QStringLiteral` on the first expected value. The other two compare a `QString` with a plain literal, which relies on the build allowing QString to compare with ASCII strings. That probably holds, but the compile flags still need a look.

One thing I check is that the shorter forms build the same strings. `at(name)` must resolve to the same place as `root.filePath`, or else the link targets move. `dev + "ttyACM0"` has to equal `roots.deviceDir + "/ttyACM0"`, and it does, since `dev` already ends in the slash.

The serial port tests in the pty suite are being tightened along the same lines. The write checks move into the read test, and the read timeout is set where it is used. Nothing in this file depends on that. The point is that every test in this file still fails on exactly the same wrong outputs it fails on now.